A program that opens many compound files one after another, such as a scan over a folder, allocates fresh read buffers for every file: the head read at open and the windows read beyond it. Callers want to hand the reader memory that it reuses across those opens. Reusing it must never let one file show bytes that another file left behind. A file opened while the memory is still in use must still work. The memory must be free again after every file, including after an open that fails and after a read past a truncated end.

Today `CompoundFile::open` takes only a path and an optional status. It builds a `detail::Container` with `kReadAhead`, and the container reads the first min(readAhead, fileSize) bytes into memory it owns. Each open therefore allocates that head, plus whatever windows later reads need, and frees them when the file closes. For an owner that opens thousands of documents in a row, that is a steady churn of identical large allocations.

My plan is a small lender object that the owner keeps. `open` gets a third, optional parameter for it, and the container gets the same one. The lender has one block, grown when a request is larger, and a flag saying whether it is out. Borrowing while it is out returns nullptr, and the container then falls back to memory of its own. A pool or a shared buffer keyed by file would be more machinery than the use case needs. The owner opens one file at a time, and the rare overlap only has to stay correct, not fast. I align the block to 4096 bytes, allocated with aligned new and freed by a matching deleter.

Now that open can throw `bad_alloc` later, path handling has to change with it. `open` names the path in the `OutOfMemoryError`, so `openChecked` must not move the path away before the last allocation. I take the path by value, pass it on by reference, and move it into `impl.path` only at the very end. The container has to give the memory back when it is destroyed, and also when its constructor throws on a damaged header. Otherwise a failed open would leave the space lent forever. That failure path still needs a careful look in the container's constructor and members.

The risk I care about most is stale bytes. The test builds two files with the same layout but different fill bytes, so every stream sits at the same offsets in both. A large first stream of 80 KiB pushes the small streams A and B past the head, so they come through windows rather than the head. If a window or the head kept another file's bytes, a read would return the other file's fill. The helper reports the first byte and marks it negative unless all 512 bytes agree, which also catches a partly stale buffer.

The test should then pin down the following. While a file is open, a borrow returns nullptr. A second file opened alongside reads its own correct bytes, with reads interleaved over two rounds. A non-compound text file fails to open and still leaves the space free. A file truncated while open throws on reads beyond the cut, and the next open reads correctly afterwards.

Separately, I want one more chain-loop case in the hostile-input table. The chain jumps forward past a sector, comes back to that skipped sector (no repeat yet), and then runs on into one already visited. A check that flags any backward jump, or one that only tracks a window of recent sectors, would get this wrong. The expected message names the revisited sector and link 11. It should sit next to the existing case that guards against sizing the marks by a far-out sector number.